After a crash, a power cut, a renamed PC or a process id that the system gives out again, the instance lock file left in the support folder can stop the app from starting, even though nothing is running. A shop should never be locked out by a leftover file. Whatever the file holds (no file, an empty file, garbage, another host name, our own id, the id of some unrelated live process), a start should take the lock. Only a live running instance should refuse a second start, and the file should still name its holder so a person can read it.

Today `SingleInstance::tryLock` builds a `QLockFile` in the folder, sets the stale time to 0 so that age never counts, and calls `tryLock(0)`. When that fails with `LockFailedError`, it reads the holder's id through `getLockInfo`. The trouble is that `QLockFile` decides staleness from what is written inside the file: a process id, a host name and an application name. If the host name in the file is not this machine's, it probably cannot check the id and keeps treating the lock as held. If the id now belongs to some unrelated live process, the lock looks alive. So a leftover file can refuse every later start, and a run that lasts for days makes an id being given out again a real risk.

I want the lock to be one that the operating system holds on the open file and drops when the process dies. That way the file's content never decides anything. I am moving `SingleInstance` onto an `InstanceLockFile` whose `take(note)` returns Held, Busy or Unusable. Unusable keeps the old behaviour of warning and running without a lock. Busy reads the holder through `notedProcess` from the file, which is only needed for the front request on Windows. I still write the note (the pid, `norvik_shop` and the local host name, one per line) because people read it. Patching around `QLockFile`, for example by deleting files whose host does not match, would keep guessing from text and would fail in the id-reuse case anyway.

There are several edge cases. Taking the lock has to rewrite whatever the file held, including binary garbage and NUL bytes, so that the first line then names the new holder. A second `SingleInstance` in the same process must also be refused. This matters because some POSIX record locks do not conflict within one process, so the lock has to be one that does. Releasing must leave the file in place, and that file must refuse nobody. A holder killed with SIGKILL must release its lock without any cleanup code running.

The test should be one table of rows, each in a fresh temporary folder. The rows are: no file; a file left by a real holder started through the `Instance` helper and then killed; an empty file; garbage; another host name; the starting process's own id with this machine's host; and the parent process's id (a live, unrelated process) with this machine's host. For each row the test checks that `acquire()` succeeds and `held()` is true, and that the first trimmed line of the file is our own pid. While the lock is held, another process must print "refused" and exit, and a second `SingleInstance` in-process must fail. After the first holder is reset, the file must still exist and a new acquire must succeed.

The test needs `QSysInfo` for the host name, `unistd.h` for `getppid`, and `optional` for the row text. I use a "dead" marker in the row so that the killed-holder case runs through the real child process.